Two tests check that a cancelled game-path change, or an undone reset, leaves the open picture as it was. They store and compare the whole optional returned by the view's Picture accessor. A lost picture then shows up only as an unclear inequality, and the tests are tied to that return type. They should first check that a picture is there, then compare the picture itself.

Today ACancelledChangeOfGamePathLeavesTheOpenFileAsItWas keeps a std::optional<workbench::DisplayPicture> from window.Cores().View().Picture() and checks has_value() only after taking the title, status text and tree selection. After the cancelled folder dialog it compares the accessor's result to that optional with EXPECT_EQ. AnUndoneResetShowsTheOpenFileAsBefore does the same with view.Picture(). If the picture is gone afterwards, the failure reads as two optionals that differ, not as "no picture". Naming the optional type also ties the tests to exactly what Picture() returns.

I'll have both tests assert that Picture() gives something truthy before they take the picture, then copy the dereferenced value into a plain DisplayPicture. After the action I'll assert presence again before comparing *Picture() with the saved value. That way the dereference is always guarded, a vanished picture fails on its own line, and a changed picture fails on the value comparison. The tests would then need only a result that tests as true and can be dereferenced. That probably lets the accessor's return type change without touching them, but I should check what else depends on it. The value comparison still needs DisplayPicture to have operator==, as it already does through the optional. The other checks on caption, status, selection and save state stay as they are.